When an existing D.D.T. is asked for with a key that cannot be loaded, the error is reported and the window that is already open stays on screen. The window still shows D.D.T. N. 8, but it may now hold the failed key. If so, "Annulla" re-reads a document that does not exist and "&Stampa" prints something other than what is on screen. The window should keep acting on the document it shows, so that cancelling and printing stay consistent with what the user sees. The same applies to invoices and pro-formas.

The existing test already checks part of this. After a failed open, a critical message is shown, the open frmModificaDDT is still the same window, and its title stays "D.D.T. N. 8". It does not check what the window does next. My guess is that the load path stores the requested number and registro on the form before the read succeeds. On failure the fields keep the old content, but NumeroRegistro would then point at the document that failed. Every later action that re-reads or prints by key would act on that wrong document. "Annulla" calls a reload, and "&Stampa" builds the report data, so these are where it would show up.

The cleaner fix is to take the new key only once the document has actually loaded. Restoring the old key in every error branch is the alternative, and it is easy to miss one branch. I still need to check how ApriDDTEsistente and the invoice form's opener handle their fields. The invoice side has the same issue in a worse form: a pro-forma and an invoice can share an IDFattura. "&Aggiorna" must save to the pro-forma's own table and leave Fatture, Fatture_Dettagli and Scadenzario untouched.

The test should extend the failed-open case. ApriDDTEsistente(8, 2) returns nullptr and NumeroRegistro stays 1. Editing and then cancelling with "Si" adds exactly one message, the question, and no failed-load error, and the form leaves edit mode. Printing arptDDTvb must carry NumeroDoc "8" and NumeroReg "1". The preview is modal, so the test closes it from a zero-delay timer and then closes any preview window that is left open.